Escaping string values in the JSON and XML text writers checks every byte one at a time, so long text values are slow to write. Long clean stretches of text should be handled faster, while the escaped output stays exactly the same.

Today CJsonTextWriter::WriteEscaped gives WriteEscapedRuns text.c_str(), the kEscaped table, a mask and a callback that writes each escape. The helper probably walks the string byte by byte until it reaches the terminator and checks each byte against the table. To skip clean stretches a whole 64-bit word at a time, the helper needs an explicit end, begin + text.size(), so it never reads a word past the string. It also needs a cheap test for each writer that says whether a word may hold a byte needing escape. For JSON, that means any byte below 0x20, a quote or a backslash. A false positive is harmless because the table still decides byte by byte. A false negative would drop an escape. The XML writer gets the same treatment, and its test adds the quote only in attribute mode.

There are edge cases to keep in mind. An embedded NUL counts as below 0x20, so the word is flagged, and output should still stop there as it does now. Non-ASCII bytes such as 0xC3 must not be mistaken for control bytes. In XML, tab and CR are flagged but are still decided by the table. A test should put each special character at every position of a 21-character string. That covers every place within whole words and in the bytes after the last whole word, and each result is compared with a plain reference escaper.